The BMP plug-in needs to handle a 52-byte info header whose compression asks for alpha bit fields. Such a header holds only three masks, so the alpha mask sits in the four bytes after it, just as all four masks follow a 40-byte header. A well-formed file of this kind should decode correctly. A file that stops before those four bytes are complete should give a clean broken-data error instead of a picture built from bytes the file does not hold.

The mask handling in the decoder needs a look. It probably treats the 52-byte header as if it carried all four masks, or it reads the fourth mask without checking that the file is long enough to contain it. The rule I want is simple. When the compression is 6 and the header is shorter than the fourth mask's slot, the alpha mask comes from the 4 bytes right after the header, and only if those bytes lie inside the file. Otherwise the result is PLUGIN_ERR_BROKEN_DATA. This keeps 52-byte and 40-byte headers on the same path, which is better than giving the 52-byte case a special rule of its own.

The test builds the layout with masked(52, 32, 6, …) and four masks, the last being 0xFF000000. It inserts that alpha mask after the 14 + 52 bytes of headers and then patches the file size at offset 2 and the pixel offset at 10. The decode must succeed and match expectedRgb. Next it cuts the file at the header's end and points the pixel offset there, so no mask bytes remain, and expects broken data. Last it leaves only two of the four mask bytes, which pins the boundary: a partial mask must fail just as a missing one does.